When a scheduled recording fails, the runner only shows the generic error activity with the failed reservation. Nothing says why: the device would not wake, no file name was given, the file could not be written, or the capture itself failed. Users need that reason beside the error so they can fix the cause before the next reservation.

Today KickCaptureDevice returns a bool. WakeUp, the empty file name check, SetCaptureFileName and Capture each collapse into false. StartReservation then sets the error display with only kTextError and the reservation that failed. The specific cause reaches a Trace line at most, never the user. I'll have KickCaptureDevice return an optional string instead: nothing on success, otherwise a sentence for the user. For a Capture failure I'll ask the driver how the last sequence ended. The driver interface gains LastOutcome for this, which CVideoCap probably surfaces through LastCaptureOutcome, and DescribeFailure turns it into text. A generic fallback covers the case where no outcome is recorded yet.

SetTexts gains a failure argument that defaults to empty, so the other callers need no change. It is stored on RunnerDisplay, whose new field still needs adding. Each window still has to print it. The CLI window test should pin that the reason appears as an indented line after the error activity. The active_runner header also moves from recording to capture, so every include needs updating.